Skin names are matched with exact case today. A saved or requested name that differs only in letter case, such as "wood (internal)" or "PACKED" for a skin shipped as "Packed", falls back to the Aluminium skin. The old program looked names up on a case-insensitive file system, so such settings should still find their skin, and the name in use should become that skin's own spelling.

Right now setSkinName calls find with the name exactly as given. When find reports Source::None, the fallback skin is applied. Because of that, the data-driven test expects "wood (internal)" to end up on "Aluminium". I want a second lookup that runs only when the exact one fails. It searches the skin list that GetSkinNames gives, ignoring case, and takes the first entry that matches. Then find is retried under that listed name, and the name in use becomes the listed one. I keep the exact lookup first and do not simply compare everything case-insensitively. The reason is that the skin folder can hold both "twin" and "Twin" where case matters, and the exact name must win there. The fallback still applies when neither lookup finds a skin.

In this test file I turn the old fallback row into one that expects "wOOD (INTERNAL)" to resolve to "Wood (internal)" and apply Wood. I add rows for a packed name ("PACKED" gives "Packed") and an unpacked folder ("loose" gives "Loose"). I also add a row with folders "twin" and "Twin" holding different colours, so that "Twin" gets the #b2b2b2 skin. The row for the upper-case ".ASZ" extension stays as it is. The window test should check that the corrected name is what gets written back to the settings.